A report run stops with an error when any calculated field or total condition no longer compiles, even when that field is not placed on the report. A field that is not on the report cannot print anything wrong. So only fields placed on the report should stop the run, and the others should let the report print normally.

Today the print run checks every calculated field's expression, and every total field's condition, before running. If one fails to compile, the run stops with a message and nothing prints. That blocks users whose model holds a stale calculation they never placed on the report. The field's kFieldItem flag already marks whether it is placed on the report, so the pre-run check should probably skip broken expressions on fields that lack that flag. Removing such fields from the model or forcing users to fix them would be heavier than needed.

I'll pin this down in the existing tests. For the broken "GROSS - TAX" calculation, a first run with the field off the report should return 0 and leave g_messages empty. The services log should read exactly "prepare", "run 0", "close". Then I set kFieldItem and confirm the original stop and single message still happen. The total-condition test must now mark BIGSUM as placed, or it would no longer stop. I still need to check whether fields used only by other placed expressions count as placed.